The wash statistics form (frmContract_Status) has a car-model tab that lays out one column per car model and colours its sum row cell by cell. The benchmark suite has no case for it, so nobody knows how that tab copes when the model list is at its largest. I want a benchmark that fills a catalog with every car-model id the program can number, each with a contract and washes in May 2025. It should time opening and painting the tab next to the bare SQL behind it. Then a slow layout or painting path shows up as the gap against the database work.

The stats benchmarks today build one catalog through StatsBench and time the wash-month views against their bare queries, for example "wash month by type", which runs kApartmentBare and kWashTypeBare. Nothing touches the car-model tab of frmContract_Status. That tab is the one whose width grows with the data: a column per model, plus a sum row painted cell by cell. A catalog with a handful of seeded models says nothing about how it behaves at scale.

I'll give it its own fixture instead of adding models to the StatsBench data. A separate catalog, named after the model count, keeps the other cases' numbers comparable. It also lets me shape the data around the models alone. Car-type ids are five digits, so 99,999 is the most the program can number, and I'll use all of them. The generator first empties CAR_MST. The seeded models would otherwise sit among ids 00001 to 99999 and disturb the ordering. It then inserts the models with padded ids, names like '차종 ' || i and ORDER_BY_SEQ equal to i, and calls RebuildCarCounts. That probably keeps any per-model kept counts in step with the new masters, but I still need to check what it refills. Each model gets one customer and one running contract (CON_STATUS '1'). Contract ids are 'W' plus twelve digits, the form the key routine produces. Each contract gets one wash on day i % 31 + 1 of May 2025, which spreads the washes over all 31 days. WASH_STATUS alternates by parity, so the done-count column is not trivially full or empty. Everything goes through BenchSeries and BenchPadded, so one generator works on both SQLite and Postgres.

The timed UI case switches the tab control to index 2, repaints, and switches back to 0. Going back each iteration means the next switch really lays the tab out and fills it again, instead of finding it already current. I still have to confirm that index 2 is the car-model tab in the form's layout. If it is not, the case measures the wrong page and still looks plausible. The window is opened once in the fixture through openMonth, the same way the other forms are opened, so the timing covers the tab and not the window's construction.

The bare counterpart runs what the tab needs from the database. That is the model list ordered by ORDER_BY_SEQ, then the wash counts grouped by date and car type, which joins WContract_SUB to WContract_MST over the month. I'm assuming the tab also pulls the wash-type breakdown, so I include kWashTypeBare and the comparison stays fair. If that assumption proves false, I'll drop it from the bare case.

Edge cases are mostly in the data. With 99,999 models and one contract each, nearly every model appears on exactly one day. The grouped result is therefore close to one row per contract, which is the worst case for spreading counts into columns. The padded ids have to match between CAR_MST, Customer and WContract_MST, or the join silently drops rows. That is why the same id expression is used for all three.

Beyond the benchmark itself, I want a quick check when the catalog is first built. CAR_MST should hold 99,999 rows, each contract should have exactly one May wash, and the grouped query should return one row per contract for the month. That pins the data down, so a later timing change can be blamed on the code and not on a generator that quietly produced less.